A file in the R-R format carries no signature, so a text file or CSV opened by mistake reads without any fault and is shown as a recording, with no hint that it is not R-R data. The read should warn that the file does not look like an R-R data file: when it is empty, when its beat stream gives neither a beat nor an end mark, or when its calibration is not one a recorder writes. That warning should come first. Separately, saving the tachogram image should report failures in the same words as the main window's other exports.

Today `warnings_of` looks only at the `ReadReport` and the header. An empty file gets `EmptyFile` and nothing more. A cut header or a beat stream that starts outside the file gets its own specific warning. Nothing ever says that the bytes were probably never an R-R file. That judgment needs one thing the report lacks: how many beats the stream gave. So I give `warnings_of` a `beats` argument and pass the count from both callers. `read` passes `r.beats`, taken from `beats_in_table`. `convert_streamed` passes `c.read.beats` once the beat stream has been skipped to its end.

The test goes in a small helper in the anonymous namespace. It rejects a file when there are zero beats and the stream did not stop on an end mark. That covers a stream that starts outside the file and a file in which no word is a beat. It also rejects a calibration that is not finite or that lies outside 0.1 to 100 ms per unit, which matches sampling rates from 10 Hz to 10 kHz. The `isfinite` check changes nothing, because random bytes that read as NaN or infinity already fail the range test. An end mark with no beats still counts as a real, if empty, recording. The empty file is handled inside the early return, so the new warning goes in before `EmptyFile` there too. Otherwise it would never appear for that case.

For ordering, the new warning comes first, ahead of the problems it rests on, so a header cut at byte 40 now gives the new warning, then `HeaderCut`, `NoEndMark` and `PatientCut`. Its calibration reads as zero, which also fails. The existing table test has to be updated for the empty, cut-header and stream-before-file cases. A new test should pin the edges. It should check no beat and no end mark, an end mark alone (which must stay quiet), and calibrations just inside and just outside the bounds, plus NaN. The face will also need wording for the new kind, which I still have to check.

The second part concerns the tachogram window. It calls `fileio::write_file` directly, maps `Errc` values to its own strings, and calls `fileio::identify` itself. The conversion layer already has `write_produced` with input protection, FIFO refusal and sync. So I add `write_bytes`, which takes a small request holding the input identity, `refuse_fifo` and `sync`. It copies these into a `WriteRequest` and hands over a producer that writes the bytes and never fails, so `Result{}` serves as its own result. I also add an `identify` wrapper that returns an optional identity, empty when `fileio::identify` reports an error.

With that, the window can drop its fileio includes and its `reasonOf` helper, and word its failure through `failureText(Action::SaveImage, ...)` like the main window. I should confirm that this action exists, and that `write_produced` maps "onto the input" and "not a regular file" to Problems the way the old branches did.